The parallel teaming test helpers are more verbose than they need to be. The script builder spells out a three-way branch on the invocation shape. The host setup names a temporary for each NIC. The lock check compares against a fully qualified npos. The collector declares an exit status it never reads. I want these helpers tightened so they read at a glance, with identical behaviour: the same invocations in the same order, the same host JSON, the same lock detection and the same collected outcomes. A later failure should not be muddied by doubt about the harness itself.

Today SharedTeamingScript walks k from 0 to runs and picks one of three invocations. When k % 4 < 2 it links pnics[k % 2] to shared1 with -L. In the last group of four, where k / 4 == (runs - 1) / 4, it emits -b shared1. Otherwise it emits -U with the same pnic. That is a pure function of k, so I can compute the two booleans, link and last, and push a single conditional expression built from Args values. The precedence follows the current if/else-if chain: link first, then last, then unlink. Nothing about ordering or arguments changes.

In StartHost each worker currently gets "nic<w>a", "nic<w>b" and "nic<w>c" pushed in that order. The named a is used only for the push, while b is also used for the own<w> switch's uplinks and uplinkOrder. I keep b as a named string and produce all three pnics with a loop over the suffixes "a", "b", "c", which keeps the same order. Invoke's lock test becomes a one-liner against run.err.npos, which is the same value as std::string::npos. In RunInParallel the status out-parameter is never read, so waitpid can take nullptr. I should confirm nothing further down in that loop depended on it. The outcomes still come from the per-worker log file.

I considered going further and folding the pnic choice into a table of invocation templates. But three cases do not justify that, and a ternary keeps the -b special case visible next to its condition. Alongside this, the single-host test's StartHost and its FirstStep and SomeSwitch helpers get the same treatment, so the two test files stay consistent in style.

Because this is behaviour-neutral, the check is the existing tests passing unchanged. Worth pinning explicitly: for a small runs value such as 6, the script sequence should still be -L a, -L c, -U a, -U c, then -L a, -L c for the final group. The host JSON for one worker should list nic0a, nic0b and nic0c in order.